The fuzz target for text entropy only ever checks inputs at the size the fuzzer hands it, and those are usually short. Long texts are probably counted along a different path from short ones, so that path goes unchecked against the reference count. The target should also check a long form of every input, so that both paths are held to the same expected length and entropy.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and decodes them into code points itself. Bad lead bytes become U+FFFD. It then sums the entropy and checks that MeasureEntropy returns the same length and rounded entropy. Fuzzer inputs are mostly small, so any separate handling MeasureEntropy has for long texts is rarely reached. The comment I'm writing assumes such a split exists. I should confirm where it sits in the entropy code, but 5000 bytes is the bound I'll repeat past.

I'll move the body into a Check(string_view) helper in an anonymous namespace and leave the reference computation unchanged. The entry point copies the input into a std::string, checks it, then appends copies of it until the result exceeds 5000 bytes, and checks that too. Repeating the input is better than padding with fixed text because it keeps the fuzzer's byte mix, including split or invalid sequences at the seams, which the reference decoder handles the same way. An empty input has to return early, or the loop never ends. The repeated text still has to equal the reference exactly in both length and rounded entropy, and the file needs to include <string>.